The program loads several system DLLs at run time, and each place does it its own way. The crash handler loads dbghelp.dll with its own call and casts the MiniDumpWriteDump pointer by hand. The title-bar theme and the VPN control's WinHTTP calls link to their DLLs directly. The process should never pick up a DLL from the working folder or PATH, and every run-time load should follow the same system-folder-only rule. The crash handler should use that shared pattern too, and its failure messages should stay as they are.

`InstallCrashDumps` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` for dbghelp.dll. It then casts the result of `GetProcAddress` through `void*` into `MiniDumpWriteDumpFn`. That type is a handwritten copy of MiniDumpWriteDump's signature, so it could drift from the header without the compiler noticing. The window code and the WinHTTP wrapper now bind their functions through a shared system-folder loader and a typed lookup helper. I want the crash handler on those same helpers, so that one place states how a system DLL is loaded and one place does the cast.

I'll define `MiniDumpWriteDumpFn` as `decltype(MiniDumpWriteDump)*` so the signature follows the SDK header. I'll call `FindFunction<decltype(MiniDumpWriteDump)>`, which returns that pointer type and replaces the double `reinterpret_cast`. Both failure paths stay: one for a null module, one for a null function, each reporting `GetLastError()`. I still need to check that `LoadSystemLibrary` and `FindFunction` leave the Win32 last error intact on failure, or the logged code becomes meaningless. The entry point now restricts the DLL search before `InstallCrashDumps` runs, so the dbghelp load happens under that restriction. A test should pin down that a missing module and a missing export each turn the crash handler off with their own message, and that a successful bind leaves `write_dump` non-null.